The file with the workspace service's construction also holds the rule for which of the agent's environment variables a session gets and which values are masked in shown terminal output. That rule sits among unrelated service code, so it is hard to find, review and test by itself. It should live in its own place with exactly the same behaviour, and the service should keep using it. The file's opening comment should describe only what stays.

Today `session_environment` walks the agent's environment as "KEY=VALUE" strings. It skips entries with no '=' and drops PORT, OSTREL_AGENT_ROOT and OSTREL_AGENT_SECRET. It copies every other entry into `env`, and for ANTHROPIC_API_KEY or CLAUDE_CODE_OAUTH_TOKEN with a non-empty value it also puts the value into `secrets`. The two `std::array` tables exist only for this function. `made_environment` stays here and still calls it, passing either `options.environment` or `base::environ_list()`. So I'm moving the function and both tables out together, and `<array>` goes with them since nothing else here uses it. I considered moving only the function and leaving the tables, but they would be orphaned constants in an anonymous namespace that nothing here reads. I also rewrite the opening comment so it no longer claims the session environment lives here and names what does.

The new home has to be compiled and linked, so the build lists need the new source. I still need to check which header declares `session_environment` and `SessionEnvironment`, and that `made_environment` can still see them. The behaviour must not change, so tests should pin it. Entries without '=' vanish. Only the first '=' splits, so values containing '=' stay whole. Keys match exactly, not by prefix. Dropped keys appear nowhere in the output. A secret key with an empty value stays in `env` but adds nothing to `secrets`. Order of `env` follows the input.